Painter tests have no way to see how much text measuring a paint does. We want to check that a side bar header caption is fitted and measured once, not on every repaint. The graphics layer should keep a running count of text measurements: one for each text extent asked for and one for each DT_CALCRECT call. Drawing text, even with an ellipsis, and measuring an empty string should not add to it.

The side bar painter fits each header caption on every paint. It calls the canvas's TextWidth for ever shorter prefixes until one fits, then measures the result again with the group font. A repaint with the same caption, font and width therefore measures the same text all over again. I plan to cache the fitted caption in the painter. To prove that a second paint measures nothing, the painter tests need a counter kept by the graphics layer. I will put it in its own header so tests can include it next to the region-combine counter they will also read.

The counter is global and never reset, so a test reads it before and after a call and compares the two. In the text tests I check four cases with the fixture's Width helper and DrawText. A non-empty extent counts once. An empty string counts zero, so the counting must skip text with nothing in it. DT_CALCRECT with word breaking counts once. Plain drawing with DT_CENTER and DT_END_ELLIPSIS counts zero, even though an ellipsis probably needs an internal width check. Counting that check would make every painted caption look like a measurement, and the painter's test would then fail for the wrong reason.